Model variables are named two ways today. Some code uses a typed enum (ModelVar), while field tables, page constants and test fixtures use plain strings such as "ParSyncSpeed". A misspelled string is only caught at run time, if at all. I want one typed identifier used everywhere, so that a wrong or missing variable name fails at compile time.

Today synchronousSpeedOf reads ParRatedFrequency and ParPolePairs through ModelVar, and recomputeDerived writes ParSyncSpeed through ModelVar too. Elsewhere the same variables appear as character strings: in the FieldSpec .var entries, in the SpecialField .name entries, in the kNumbers and kTexts arrays, in the MotorPage constants, and in the printout test fixture. That gives two parallel vocabularies that can drift apart. The fix is to settle on a single Var type and make every table and page constant use it. Keeping the strings and mapping them at startup would leave typos undetected, so I am not doing that.

In this file the change is only a rename, ModelVar to Var, at three call sites. The sync-speed computation itself stays the same. Still to check: any remaining ModelVar references elsewhere in the project, whether Var has an entry for every string currently used (ParSlip, ParImageByte187, ParImageByte188, ConverterPassword), and whether the test helpers build with Var keys. A test should pin down that recomputeDerived still writes the synchronous speed derived from frequency and pole pairs. It should also check that the field and special-field tables resolve to the same image offsets as before.